Quit, Hide Others and Show All in the application menu only log "not available yet". Quitting is also handled only by the app delegate, so a quit from the Dock, another process or a log-out has no common path. Every quit should go through the delegate's should/will-terminate steps and then end the process. Hide Others and Show All should behave like the system's standard items.

Today AppDelegate::actionNamed maps "terminate:", "hideOtherApplications:" and "unhideAllApplications:" to a stub that only logs. AppDelegate::terminate runs its own applicationShouldTerminate/applicationWillTerminate sequence and then ends the process through the workspace. A failed launch bypasses all of that: it calls terminate on the current workspace application directly. I want the framework's Application to own quitting. It asks the delegate registered with SystemMenus, calls applicationWillTerminate on terminate-now, sets terminated_ and force-terminates our process. Every entry point then funnels through one place, and AppDelegate::terminate just forwards. I keep two flags. terminated_ makes a repeat call return true. terminating_ makes a request that arrives during the decision return false, for example while the confirm-quit alert runs modally. A scope guard clears terminating_ on every exit. stop() resets both flags.

Hide Others hides every running regular-policy application except us, skipping ones already terminated or hidden. Show All unhides every hidden application. For ourselves it uses unhideWithoutActivation so our remembered windows come back too. The simulated desktop probably still needs its terminate handler and Dock menu wired to this. Tests should pin down several things. A cancel leaves the process running. A reentrant request is ignored. A second terminate after success returns true. Accessory-policy apps stay visible under Hide Others.